The loopback HTTP client keeps connections open between requests. When the peer closes a kept connection before any byte of the answer arrives, the client sends the request again on a fresh connection, whatever its method. For POST, PUT, DELETE and similar methods this is wrong: the peer may already have acted before it closed, so sending again can apply the effect twice. Only requests without effect, GET and HEAD, should be sent again; any other method should fail with a transport error.

Today `exchange` marks an Attempt for retry when the connection was kept and the peer closed it, as judged by `closed_by_peer`. On a write failure, `kept && closed_by_peer(wrote)` sets the flag. On a head-read failure, the flag is set only if the parser also got no bytes. The method never enters either check, so a POST that reached a peer that then hung up is sent a second time. From the client's side, an unanswered close does not show whether the peer processed the request. That makes a retry correct only for methods with no effect. I compute one `repeatable` flag at the start of `exchange`: kept and the method is "GET" or "HEAD". Both retry sites then use it instead of `kept`, so the two paths cannot drift apart. I could have filtered in the caller that acts on `retry`, but keeping the decision in `exchange`, next to the close checks, keeps the rule in one place. I also update the comments on `closed_by_peer` and `exchange` to state it.

The method comparison is exact, so lowercase spellings are not treated as repeatable. That is the conservative side. A test should run each method against a peer that closes unanswered once and then answers. GET and HEAD should reach the peer twice and end with a 200. POST, PUT and DELETE should arrive once and fail with HttpErrorKind::Transport. When the peer sends part of a status line before closing, even GET should arrive only once.